The landlord search window (TFormKiralayan) can only be opened from the contract entry window, because it requires that window for its database connection, translations and dialog parent. It should work from anywhere the shared application services are available, with an optional parent, so other screens can reuse it.

Right now TFormKiralayan takes a TFormSozlesme reference and passes it to PrefixSearchForm. The base SearchForm uses that reference for three unrelated things: it is the QDialog parent, it supplies DataModule1.ADOConnection1 for the query, and it provides Ceviri_Bul and Form_Cevir for translation. Only the dialog parent depends on the contract window itself. The connection and translation lookup are application-wide services. I am moving the base classes to take a ctx::AppContext plus a separate QWidget parent. I prefer that over keeping TFormSozlesme and only loosening the parent, because the search forms would still have to include and depend on the contract window.

For this file I only need to update the constructor signature and forward the context and parent. The header gains a parent argument that defaults to nullptr. A null parent yields a top-level dialog, which should still behave correctly. Every call site that builds a TFormKiralayan probably needs updating to pass the context and the contract window as the parent, and that still needs checking. The sibling search forms (Kefil, Arac, Sozlesme_Ara) change the same way, and so does the Sozlesme_Madde dialog. A test should check that the dialog opens with a null parent, that the landlord list still loads and sorts by Ad and Soyad, and that the captions are still translated.